The self-update launch tests still read and write the workflow state (phase, step, pendingRequest) directly on the main DeviceManager window. That state is moving out of the window into a separate workflow object reachable from the app context. The window no longer holds it. These tests need to follow that state so they keep driving the engine to the right phase and step and keep checking where it ends up. If they don't, they stop compiling, or they check fields that no longer reflect the engine. The test behaviour and the assertions should stay the same.

Today the self-update launch tests set up a scenario by writing phase and step straight onto the DeviceManager from appContext().window. For example, prepare puts the window at phase 3, step 300. hostileNameIsNotDownloaded puts it at phase 6, step 10. After runEngine the tests check window->phase, window->step and window->pendingRequest. Now that this state lives in appContext().workflow, those fields on the window are the wrong place to look. The other test files and the benchmark are being switched the same way.

Where a test only needs to position the engine, I use appContext().workflow->moveTo(phase, step) instead of two separate assignments. That matches what the window test, the copy fixture and the simulation helper do. The download engine's fetchParts still assigns phase and step one at a time, so direct writes are probably still allowed. Still, moveTo keeps a test from leaving a half-set state. Reads stay direct field reads on the workflow: phase, step and pendingRequest. I keep the same values everywhere. That means phase 6, step 0 after launch, and phase 3, step 300 after a click while verification is pending. It also means phase 6, step 10 and no pending request after a hostile file name. The test keeps only what the window still owns: runEngine, checkingNewManager, launchNewManager and the b_nouvelleVersion button.

prepare no longer needs its local window pointer, so I drop it. launch and verifiedPackageStarts still call window methods, so they keep theirs. In hostileNameIsNotDownloaded the test uses a local `context` for the window but calls appContext() for the workflow. Both should be the same singleton, though I want to check that `context` really is a reference to appContext() and not a separate instance. It's also worth a look at whether moveTo does more than set phase and step, such as resetting pendingRequest or notifying anything. If it does, an assertion like pendingRequest being 0 or 1 could change meaning.

What the tests must still prove is unchanged. The engine waits on the signature with exactly one pending request and does not start a second check. A click during verification leaves the workflow at 3/300 with nothing launched. A verified package ends at phase 6, step 0 once pendingRequest drops to 0 within the 20000 ms timeout. A hostile name leaves the workflow at 6/10 with the button disabled, no file in the app directory and no QuorvelZuManager_97.exe in home.